Replaying a session recording from the logger treats the file as a plain NMEA capture. The replay therefore decodes lines the logger did not hear from the receiver, and it ignores the host time recorded with each line, running a made-up clock of so many ticks per line. Replay should decode only the heard lines and take each one at its recorded host time. Then the first-fix timing matches what happened in the session. When the sentences give no date or time, the GPX and CSV output should show the recorded host time in UTC. Plain captures must still replay as before.

Today the replay passes bytes to a LineAssembler, which hands each finished line to Deliver. Deliver parses the line with SentenceIntake, adds ReplayHost::kTickPerLine to host.tick, counts the line, and writes an epoch when the intake's epoch count moves. In a session recording every line is tagged with its kind and sometimes a host time. This path never reads those tags, so the clock has no link to the session, and lines that were not heard from the receiver still reach the parser.

I am swapping the assembler for TaggedLines, which still cuts lines the way the port reader does but also returns each line's kind and tag. Anything that is not Heard is skipped. When a line has a recorded time, I set host.hostMs to it and set host.tick from the milliseconds since the first recorded time, plus one so the clock probably never starts at zero. The first-fix rule then sees the time the session really took. Lines without a time keep the per-line tick, but it now advances after Deliver instead of inside it. That means an epoch is written with the tick from before its line's step. I need to check that this one-line shift does not matter to the first-fix rule for plain captures. The counter becomes `delivered`, because `lines` now names the TaggedLines member. The epoch writers pass host.hostMs into ReadFixValues, which uses it as UTC when the sentences give no time.

Tests should cover several things. A mixed recording must decode only its heard lines, and the epoch line numbers must count only those. A recorded gap must show up in the ticks. A fix without a time must take the host time. A plain untagged capture should give the same epochs and fixes as before. I also want to look at host times that go backwards, because the difference is cast to uint32_t.